Across the codebase, comments say "nrpnNumber" where they mean the MIDI term NRPN. Examples are "the nrpnNumber goes out", "nrpnNumber 4096-4140" and "Maps an nrpnNumber number". It reads like an identifier that leaked into the prose, and it makes the explanations confusing. The comments should name the protocol plainly as NRPN so readers understand them.

In this header, the comments on turnKnob, on the globals array with FirstGlobalNrpn, and on the nrpnOffset function use "nrpnNumber" as if it were a word. "Maps an nrpnNumber number" even doubles the noun. Elsewhere the code names the protocol as NRPN in identifiers: NrpnAssembler, ReceivedNrpnQueue, forgetNrpnParameter. The prose should match what a MIDI reader expects: a non-registered parameter number, carried by CC 99, 98, 6 and 38. So the fix is to put "NRPN" wherever the comment means the protocol. "nrpnNumber number" becomes "NRPN number", which is the natural phrase.

Only comments change. No identifier, signature or value moves, so behaviour and the existing tests stay exactly as they are. The real work is making it consistent: the same stray word sits in the MIDI session's comments, the test helpers that build the four controller messages, the benchmark, the parameter entries and the program code. I plan to sweep all of them together and then search once more for any remaining "nrpnNumber" in comments. I will leave untouched any identifier that might genuinely use that spelling.